When a grid is sub-grouped on a column, two things go wrong today. First, each sub-header row takes the grouping's header colours across the whole row, including the columns before and at the grouping column, so it does not look indented under its parent. The header look should begin only after the column being grouped by. Second, when summaries are enabled, the last sub-group has no closing summary row unless a group summary already follows it. That last sub-group should get one, coloured from the next column on.

In SubGroup, the non-merged path calls applyRowLook on each sub-header. That colours the entire row through SetRowColor-style calls, so columns 0 up to Colindex also pick up HeaderColor, HeaderColorTo and HeaderTextColor. The merged path already starts at Colindex + 1, so the plain path should match it. I am adding a small helper, applyCellsLook, that loops from a given column to ColCount() and sets Colors, ColorsTo and FontColors per cell, skipping any colour equal to clNone, the same way applyRowLook does. Running it per cell is the only way to leave the leading cells untouched, because the row-wide setters cannot exclude columns.

For the summary, after the loop I look at the last non-footer row, which is RowCount() - FixedFooters() - 1. If grouping.Summary is on, at least one run exists, that row is below FixedRows(), and that row is not already a summary, I insert a row after it. I mark it with SetSummaryRow on its real index and colour it from Colindex + 1 with the summary colours. The IsSummary check matters for a grid that is already grouped with summaries: the group's own summary then closes the last run, and adding a second one would double it. I still need to check whether the earlier runs get their own summaries elsewhere. This code only handles the trailing one.

The test should check the layout of an ungrouped grid after SubGroup(2), with a summary at the end. It should check that header and summary colours appear only in columns greater than 2. It should also check that, after Group(2) with summaries, SubGroup adds only the sub-header rows.